The X11 benchmarks only time desktop-level operations such as a full re-read of window state. Nothing measures what the window manager itself costs on a real X server. That leaves out the cheap inventory check that every group-sync tick makes, and the full window-list reload done when the inventory has changed. We want benchmarks for both. They should report time, X round trips per iteration and the window count, so regressions in the manager's X traffic become visible.

The file already has a benchmark harness around an X11 test desktop. It uses a `ready(state)` guard, a shared `bench()->x`, and a `roundTrips()` counter that BM_FullReread reports as a per-iteration average. What is missing is coverage of the layer above that: the WindowManager driving the desktop through its platform. The two calls that matter are `syncWindowInventory()`, which runs on every group-sync tick and should be cheap when nothing changed, and `reloadWindowListPreservingSelection()`, the heavy path. I want both measured against the real desktop rather than a fake, because the quantity that matters is X round trips, and only the real connection counts those.

I'll bundle the manager with a MemorySettingsStore and default AppFolders in a small struct, so the settings object outlives the platform built from `x.platform(settings, ...)`. It has to be declared before the manager so construction order is right. Each benchmark snapshots `roundTrips()` before its loop and reports the delta as kAvgIterations, matching BM_FullReread. Each also records `windows().size()`, so the numbers can be read against how many windows were present. The idle check runs with the default time unit since it should be fast. The reload uses milliseconds like the full re-read. The file needs the WindowManager header. I should probably check that `syncWindowInventory` and `reloadWindowListPreservingSelection` are callable from here, since other files may need to expose them.